When the launch bar rereads its folder and that reread stops to ask the user a question, any changes to the folder made while the question is open are lost. The bar then shows stale contents until some later change arrives. Changes made during the wait should still be picked up.

RereadKeepingPlace saves the path and scroll offset, then calls commands_.RereadKeepingSelection. After that it clears watchDebounce_ and calls WatchShownFolder to re-arm the watch. The reread can block on a question to the user, probably through a message loop. While it blocks, the watcher can still deliver messages to OnFolderChanged, which sets watchChanged_ and starts the ticks. The code after the read then clears the debounce and re-arms the watch, and those pending changes are dropped. The listing reflects the folder as it was before the wait.

I'll add a member, changesSeen_, to the header next to the other watch fields. OnFolderChanged increments it once it has checked that watchedPath_ is not empty. RereadKeepingPlace records the count before reading. After the watch is re-armed, if the count has moved, it calls OnFolderChanged again so the normal debounced path schedules a fresh read. I prefer a counter to checking watchChanged_, because the clear and the re-arm may reset the flags and erase the evidence. A test should raise a folder change during a blocking question and check that a later read picks it up. It should also confirm that a quiet reread does not queue an extra one.